The comment explaining why readRange skips rows whose SortKey is NULL covers only rows edited in this grid. It does not say what happens to rows added or renamed elsewhere, which the grid has never listed. The explanation should cover both cases so maintainers do not read the skip as losing rows.

readRange builds one cached statement per direction and bound combination. The statement selects rowid and SortKey from tblTel for one Category and always filters with SortKey IS NOT NULL, so any row without a key never comes back from a range read. The current comment says such a row "is not read again: the grid lists it where it was." That is true for a row edited through this grid, which it already holds. A row that some other path inserts or renames without a key has never been listed, though. For that row, "where it was" means nothing, and the comment hides the fact that it stays invisible for a while.

I am keeping the query as it is. The skip is deliberate, and I only want the comment to describe it fully. The new wording separates the two cases: a row edited here stays where the grid lists it, and a row added or renamed elsewhere shows at the next refresh. I believe the refresh is what assigns the missing key, but I still need to confirm that in the refresh code before I state it. Nothing else depends on the comment, and since the behaviour does not change, no new test is needed.